When we list the hub service's threads in a debugger, profiler or process viewer, the worker threads that run the extra I/O contexts show up with no useful name. They should carry a recognisable name so people can tell them apart when diagnosing the service.

The Runtime constructor makes one context per hardware thread, with at least one. It then starts a worker thread for every context after the first, and each worker just calls context->run(). Nothing names those threads, so tools that list them show whatever default the platform gives. The first context probably runs on the caller's thread, which already has an identity, so only the workers need attention. I'll keep one name in a file-local constant, "io-worker", shared by all the workers, and call a platform helper from a thread-name header as the first statement inside each worker lambda. The thread has to name itself, since some platforms only allow naming the current thread.

The helper and its header probably still need to exist or be checked for each platform. Naming should never throw or stop run() from being reached. Some platforms cap name length, and the short name probably fits. The existing catch block that stops contexts and joins workers stays as it is. A test, where the platform allows it, should read back the worker threads' names and check they equal the constant.